Exporting a large coloured memo to RTF is slower than it needs to be in the per-run loop. Every run appended goes through the writer list. Each store there may alias the list's own cursor, so the cursor is read back and written out again for every run. Short recorded group bytes are kept in a heap-backed string, so each copy follows a pointer. Lines already known to need no escaping are still scanned run by run, and a run too long for the sixteen-byte path takes the slow route.

Runs should be appended with less overhead, and the RTF output must stay byte-for-byte identical.

Today TRecordedBytes holds its record in a std::string sized to at least Padded (32) bytes, and Size marks the real length. AppendRecorded and AppendRun copy a fixed 32 bytes from Bytes.data() when the record is short and there is room. That keeps the copy to one fixed-size move, but every group copy still loads the string's data pointer first. AppendRun also contains an inline fast path: the groups are short, the text is at most TBytes16::Size, there is room for 2*Padded+16, nothing is Open, vector paths are on, and the escape mask is clear over the text. Everything else falls back to AppendRecorded, then AppendEscaped, then AppendRecorded.

The main cost is Cursor. It is a member of TRTFWriterList, and the fast path stores bytes through char pointers, so the compiler must assume those stores can alias Cursor. It therefore reloads and stores Cursor around each run. I want a scope where the cursor is a local value, so it can live in a register. For that I'll add a nested TRTFWriterList::TRunBatch. It copies Cursor and Limit out of the list and decides Fast once, meaning Open is empty and VectorPathsOn holds. It writes the cursor back in its destructor.

Any run the short path can't take is given back through a Hand helper. Hand stores the batch cursor into the list, calls the list's own AppendRun or AppendRecorded, then reloads Cursor and Limit, because the list may have moved to a new block. Holding is cleared during that call, so if the write throws, the destructor doesn't overwrite whatever cursor the list kept.

To share the short-run logic between the list and the batch, I'll lift it into a static ShortRun that takes the cursor by reference and the limit. It gets a Plain flag to skip the escape mask when the caller already knows the text is clean. The batch goes one step further for Plain text longer than sixteen bytes. If the groups are short and room minus 2*Padded covers the text, it copies open groups, text and close groups directly. The room check must compare as `room >= 2*padded` before subtracting, so the unsigned arithmetic doesn't wrap.

For the records, I'll replace the string with an inline std::array<char, Padded> Short plus a std::string Long, with IsShort as Size <= Padded and View giving either one. Every memcpy of Padded bytes then reads from storage held in the record itself. Short is value-initialised, so copying all 32 bytes never reads indeterminate data. Long records keep going through AppendChunkText via View. Record writes into Short or Long depending on size.

Other files have to follow. The exporter gains a BeginRuns that returns a batch. The memo's RtfWriter can record the line break once and use the batch per line, and it probably needs a whole-line NeedsEscape check to decide Plain. The text source gains a GetLineColors overload that also returns the parsed text, so each line is looked up once. The test should compare against a handler that forces the long way. It should cover lines of every length up to past sixteen and long lines that cross the writer's 64 KB blocks, so that Hand's block switch is exercised. It should use both an escape-heavy byte set and a plain one, with coloured runs near line ends, both whole and cut by column blocks.